When the skin web server runs on its own thread, every request to the instances end point (create, call, probe, release of script objects) is answered 503 and logged as "not reachable", because the interop registries belong to the main thread. Skins served that way therefore cannot use script instances at all. The server's own thread should instead hand these requests to the main thread, which the application's main loop already runs, and send the answers back. Every interop step must happen on the main thread. A call still queued when its server stops must never be carried out.

Today the skin web server answers the instances end point directly on whatever thread runs its callbacks. When it is pumped from the main thread that works. When it is created with SkinWebServer_SetUseThread(server, true), it refuses such requests with 503 and logs "not reachable", since touching the interop registries from that thread would be wrong. The existing test InstancesNeedTheMainThread pins that behaviour. It is a guard, not a feature: a threaded server is useless for any skin that creates script objects.

The fix I want is to split each instances request into two parts. The part read off the connection is the method, the id (empty for a create), the create flag and the body. The part the main thread computes is a status, a body and a content type. The connection defers its answer and posts the work to the main thread's event queue. The main thread runs AnswerCreate and the call, probe and release handlers against the script invoker, then resumes the connection with the result. Reply gains a content type argument so a JSON answer can go out the same way as plain text. I prefer this to marshalling interop itself across threads or locking the registries, because the registries assume one owner. Skin file requests need no main thread and stay on the server's thread.

This depends on the web server being able to defer a connection and resume it later from another thread, and on a per-connection answer lock. That lives in the web server code, and I need to check that the resume path is sound when it is called off the server's thread. Each queued job keeps a reference on the script invoker, so the invoker outlives the server if a job is still pending.

The hard edge case is shutdown. If the server is deleted while a job sits in the queue, the main thread must not invoke the script object, because its connection is gone. The job has to notice that its server stopped and drop itself. The connection should then close without an answer rather than hang.

Tests need some support. The test's pump loop must call EventQueue_Flush(nullptr) so the main thread's queue runs just as the application loop would. Start takes an ownThread flag and resets counters. EchoInvoke counts calls, and EchoCreate and EchoInvoke both count any call made off the main thread.

The first test runs the whole lifecycle through a threaded server. A create returns 201 with a 32-character id, and a probe returns 200. Over one keep-alive connection it sends two pings and an assets probe and expects "pong" twice and a single connect. A delete returns 200, the next probe 404, and a repeat delete 400. At the end there are exactly two echo calls, zero off the main thread, and no active instances left in the window. The second test spawns a curl call while nobody flushes the queue. It waits for the invoker's RefCount to reach 2, which proves the job is queued, then deletes the server and flushes. It expects zero echo calls and a nonzero curl exit status.